The page has no way to ask which colour theme is in use or to change it. It should be able to read the current choice (desktop, light or dark) and whether the windows are dark now, and to set the choice, so the page can match the shell's appearance.

The catalogue is a constexpr array of 65 BridgeFunction rows, with syncFolder at the end. Each row fixes a name, an argument rule, an answer kind and a route. No row covers the colour theme, so the page cannot read it or set it. The catalogue tests pin the order by index, so new rows go at the end and the earlier indices keep their places. I am adding two rows there and raising the array size to 67. getTheme takes no argument and answers Text directly, because it carries both the choice and whether the windows are dark now, which is more than a quoted string. setTheme takes a required text and answers nothing, like showProgress. Both use the Direct route, not Task, since neither is long-running.

Both functions need Qt to know the desktop palette and restyle the windows, so the shell should register them. They probably still need handlers in the shell module. In the unbuilt-functions test they join the shell set, so that each row still has exactly one way to be answered. The catalogue test should check the size of 67, check that setTheme sits at index 66, and keep the existing earlier index checks.